Ctrl+C in the terminal kills the program outright instead of closing it like the other end signals. The program also takes over SIGTERM and SIGHUP even when it was started to ignore them, as under nohup or as a shell background job. A signal that arrives during a job, or while a program event is running, can close the frame from inside that work. After the clerk refuses a signal's close in closequery, the program still ends "by the signal" later. SIGINT should close the frame as the close box does. Ignored signals should stay ignored. A refused close should spend the signal.

EndSignals currently installs note_end_signal for SIGTERM and SIGHUP, without asking what was there before, and saves the old action to restore later. close_frame closes an open popup menu. It puts the close off, by starting retry_, when the thread's loop level is above one or a modal or popup widget is active. Otherwise it sets closing_, calls QWidget::close on the frame, and clears closing_. signal_ stays whatever the first signal set, so a close the frame's closequery refused still leaves the signal recorded. The clerk's later close then ends the program as if the signal had done it. Signals read while closing_ is true return early and stay unhandled. Also, retry_.start() is called on every deferred attempt. If the timer is already running, that probably pushes the re-check back each time instead of letting it fire on its interval.

Adding SIGINT to kEndSignals is the easy part. Respecting SIG_IGN means I first query the current action with a null new action. I only install mine when the old handler is not SIG_IGN, and I remember that per signal in caught_. The destructor then restores only what it replaced, so an inherited ignore is never touched.

For the deferral, loop level and modal or popup checks are not enough. A job runs its steps by running events at any level, and a program event may be on the stack while the loop level is still one. Closing then would free windows under the code that raised the event. I want a single predicate, free_to_close, that also consults rt::job_running() and rt::RunningEvent::running_from(0). Those come from job_guard.h and events.h, so those includes are needed. I only start retry_ when it is not already active, so the re-check fires every kCloseRetry. I stop it once the close is actually attempted.

I could have ignored signals during the close, or queued them for after it. Instead, signals that come during the close are part of it. Right after QWidget::close returns, I call read_signals so whatever arrived, for example while a closequery question stood, is consumed while closing_ is still true. Probably that drains the notifier's pipe. If the frame is still open afterwards, the close was refused, and I reset signal_ to 0. The signal is spent and a later close by the clerk ends with 0. The comments on the class and on signal() need rewriting to say this, and the header's description of the end should match.

Separately, tests of the end's wait need something observable rather than racing timers. EndTakeBack gets an asks counter, incremented each time finish_take_backs' callback asks whether to go on. finish_printing counts its box's steps once shown->shown() is true, along with the asks since then. It stores them in an EndWaitSteps owned by the event loop's thread, and last_end_wait() returns it. EndWaitSteps and last_end_wait are declared in the header for tests only.

Tests should pin down several things. SIGINT closes the frame as SIGTERM does. A signal set to SIG_IGN before construction is still ignored, and restored as ignored. A signal during a job, or inside a running event, closes the frame only at a re-check after the job ends. A second signal during a standing closequery question changes nothing. After a refused close, the clerk's own close ends with 0. The end's box runs its steps about as often as the print server's client asks. The print-server test helpers should let the test decide when the server answers rather than using a delay.